The periodic context refresh reads every session's transcript tail on the main thread. When a transcript sits on a slow or network disk, the UI stalls. The reads should happen off the main thread, with results still applied on it, and overlapping refreshes must not pile up.

Right now `refreshContext` loops over the sessions and calls `ContextMeter::read` on each transcript path synchronously before it prunes and emits state. Every two seconds the main thread blocks on file I/O, and a slow disk blocks it for as long as the disk takes. I'll collect the id and path pairs on the main thread and read them on a thread the store owns. The readings get posted back through the queue and applied by id, because a session may be pruned in the meantime. A flag keeps a second refresh from starting while a read is running, and the store's destructor joins the thread.

Since the store tests run the queue by hand, the store test fixture in this file needs a helper. It runs `queue.runPending()` until a condition holds and sleeps a millisecond when nothing ran. It gives up after ten seconds so a hung reader fails the test instead of hanging it. The test should check that a read is under way right after the call and that the reading lands once the posted task runs. It should also check that deleting the transcript keeps the last reading.